In the head-to-head table, the victims' header row and the cells do not reliably begin where the takers' name column ends, especially when a very long name is cut at the width limit. They should line up with the name column edge so the grid reads correctly.

FitNameColumn sizes the vertical header, which holds the names, to fit the longest name, up to kMaxNameColumnWidth. The table view, though, probably positions the horizontal header and the viewport from the vertical header's own size hint, not from the width we force on it. QTableView::updateGeometries appears to take the larger of the minimum width and the size hint. So when an 80-character name is cut at the limit, the hint stays wider than the column, and the view leaves a gap between the names and the cells.

Setting the width alone will not fix this, because the view lays things out from the hint. My plan is to use a header class whose size hint reports the fixed extent, so the view sees the same width the header actually has, and then to refresh the view's geometries. The tally table in the main window gets the same header type for consistency. The tests should check that the left edges of the horizontal header and of the viewport both equal names->geometry().right() + 1, after a normal fit and after a cut-at-limit fit. The head-to-head page in the main window should get the same check.